Failing to read a file is reported in its own shape, apart from the faults of decoding a picture. So every caller has to handle two kinds of error. Failed writes and impossible command lines have no fault kind at all. One fault type should cover all of these.

Today the fault kinds cover only faults found in picture bytes, such as Truncated, Corrupt and OutOfMemory. A whole-file read instead returns a FileRead, which carries a separate FileFault enum, an errno and the size bound. That keeps file faults out of the Result/Fault path that everything else uses. I will move Missing, NoPermission, CannotOpen, Folder, NotRegular and ReadError into the shared enum, so readWholeFileOrFault can return a Result<ByteBuffer>. I won't keep FileFault and translate it at each call site, because that copies the mapping everywhere. I am not adding a file-only TooLarge: the file code uses the kind the enum probably already has. I am also adding WriteError for failed writes and Usage for bad command lines.

faultKindName has no default case, so each new kind needs a name there. An empty file must still read as an empty buffer, not as a fault. Tests should check that each file situation maps to its kind, and the child-process read test should encode the kind in its exit code.